Profile reads and writes should only ever touch a regular file. Today, whatever sits at the profile path gets opened and read. A FIFO, a device, a socket or a folder, even behind a link, can block the caller or be read without end. A huge file is read in full, and a file that cannot be read whole can be rewritten from a part, which loses the rest. Such a path should read as no file, and every write to it should fail and leave it untouched. Only a regular file up to a size limit (8 MiB for profiles) should count, and reading it should never block.

The shared file helpers here can only replace a file whole; nothing reads one with these guarantees, so each caller probably opens and reads the path however it likes. I want one reader that takes a path and a limit and fills a string with the whole file or leaves it empty, returning an errno. I call stat before open so a FIFO or device is never opened at all, since merely opening can block or have effects. I still open with O_NONBLOCK and O_NOCTTY and call fstat on the descriptor, because the node can change between the two calls. The results are ENOENT/ENOTDIR for nothing there, EINVAL for a non-regular node, and EFBIG when st_size exceeds the limit.

The file can also grow while I read, so I don't trust st_size. The buffer holds one byte more than the size, then doubles, capped at limit+1. Reading past the limit gives EFBIG, and a zero read ends the loop. EINTR retries, and any other error fails the read. Doubling keeps the cost linear. The profile code must then treat any nonzero result as no file and refuse writes. A test should put a folder at the profile path and check that reads return the defaults, the write fails, and the folder stays empty.